The print and PDF font path still leans on Qt to pick and read faces. A font request goes through a QFont to QRawFont::fromFont, and the face embedded in a PDF is whatever Qt's matcher chose. So the face we measure and embed is decided outside our code, and this layer cannot run without Qt's font machinery. I want faces chosen from the installed fonts and read by our own code: nearest weight and slant in the family, and a fixed-pitch face when the family is missing. The embeddability check should also be safe to call from several threads.

Today `embeddableFace(const QFont&)` builds a QRawFont with QRawFont::fromFont. `programOf` pulls each table from it with fontTable, and when there are no glyf or CFF outlines, `programFromFiles` asks fontconfig for a TrueType or OpenType file of the same family. It reads the family name, style name, weight and slant straight off the QRawFont, then reloads the program into another QRawFont. `familyEmbeddable` builds a QFont at 12 pixels and caches the answer in a static QHash with no lock. So Qt's matcher decides which face a request gets. The device code also has to go through `deviceQFont` to turn a FontRequest into a QFont with a TypeWriter style hint.

I'll make the face type our own FontFace and let `matchFace` from the font database choose the file. The public entry point becomes `embeddableFace(const FontRequest&, int pixelSize)`, which maps the request the way `deviceQFont` did: weight 600 or above is bold, a nonzero italic flag means italic, the pixel size is clamped to at least 1, and fixed pitch is preferred. That last setting stands in for the old TypeWriter hint. The face name is read with strnlen over the whole buffer, so a name that fills it without a terminator still works.

A private overload takes the name, weight, italic flag, size and fixed-pitch preference, so `familyEmbeddable` can ask for the normal weight at 12 pixels without fixed pitch. `programFromFiles` gets the family, style, weight and slant as plain arguments instead of a raw font. The foundry suffix (" [urw]") is still stripped, now with std::string operations.

I'm tempted to keep a QRawFont inside EmbeddableFace for drawing, but that would keep Qt in this layer. Instead EmbeddableFace carries the FontFace plus the family it was matched under and its style name. Those two strings feed `postScriptName` and a small `shownName` helper. `shownName` replaces QString::trimmed: it joins family and style with a space, trims whitespace at both ends, and returns an empty string when nothing is left.

The matched file's bytes are read once into a shared string by `fileBytes`, so faces from the same collection can share them. When the read fails, the face is probably just invalid. That needs confirming in FontFace::fromData. `readWholeFile` is swapped for `readFontFile` everywhere here.

For the cache I'll use an unordered_map behind a mutex. The lock is not held while a face is resolved, so two threads may compute the same family at once. emplace keeps whichever entry lands first, and both answers are the same, so that is harmless.

Callers move with this. device_font's `deviceFont` becomes `deviceFace`, which returns an EmbeddableFace and resizes it with withPixelSize when a cell height is requested. `deviceFontMetrics` reads a FontFace. The screen context still needs a QRawFont for painting, so it should build one from the face's extracted program at the face's size, and do its layout with FontFace's glyphIndex and advance.

Tests should pin down several things. A request with weight 600 and one with 599 should land on bold and regular respectively. A missing family should fall back to a fixed-pitch face. A face name that fills the whole buffer should be read correctly. A Type 1 family should fall back to an installed OpenType file of the same name. `shownName` should return an empty string when both family and style are blank. `familyEmbeddable` should give one consistent answer when called from several threads.